The port list accepts any character device named as COMPORT in korapc.ini, so a saved /dev/null or /dev/zero shows up as a selectable serial port and even becomes the chosen one. Only real terminal devices should be offered from the ini. A saved non-terminal should be dropped, so the first listed port is chosen and published instead.

Today WithSavedPort adds the saved COMPORT as an extra entry whenever the path is a character device that is not already listed. That is why the main-window test could use /dev/null as its "existing device" and expect a fourth entry selected. The check is too loose. The saved port should be offered only when it is a terminal. The PortList tests also probe a symlink case: a link to a terminal in a temp dir is expected to be offered, but not when root has lchown'd it to another user. That rule lives in the port list code, which still needs a look.

For the form test, I need a real terminal that is not among the three listed ports. A pseudo-terminal opened by a small test helper gives a path that exists, is a tty, and differs from /dev/ttyS0. So the "exists and is offered" case opens one, writes its path into the ini, and expects four entries with that path current. A second test pins the negative case. With COMPORT=/dev/null the combo keeps three entries, /dev/ttyS0 is selected, and ChosenComPort is /dev/ttyS0. That covers the fallback to the first entry and its publication as well as the omission.